Today nothing stops a second copy of Calvex from starting on the same data folder, and two copies can overwrite each other's entries. A later launch should step aside and bring the running copy's main window to the front. A copy started on a different data folder should still run. A lock left behind by a copy that was killed must not block the next start. The About window should show its notice, close when its picture is clicked, and open the web address only as an http or https link, telling the user when that fails.

At the moment main builds the Windows object, runs StartUp and enters the event loop, with no check for another running copy. Every copy reads and writes the same data folder, so whichever saves last silently wins. The guard has to be tied to the data folder, not to the program as a whole. Then two copies on separate folders can run side by side, and two on one folder cannot. So I construct the guard from DataFolder(), and a test pins this down: a third instance on a subfolder of the temporary folder still acquires.

In main, a failed acquire means asking the running copy to show itself and then returning 0 without opening any window. The running copy registers a show-request callback only after StartUp succeeds, because the callback needs the frame. It calls showNormal, raise and activateWindow, so a minimised frame also comes back. DataFolder() can throw when no folder can be found. I do not want the guard to turn that into a crash, so I catch it and let StartUp report the problem to the user as it already does. In that case there is no guard at all.

The stale-lock case matters most. If a crash or kill -9 leaves the lock behind, the user could never start the program again. Testing this honestly needs a real process death, so I fork. The child acquires and then raises SIGKILL. If the child cannot acquire, it exits with 3 instead. The parent asserts WIFSIGNALED, which tells a real kill apart from a child that never got the lock, and then checks that a fresh instance acquires. The handover test waits with qWaitFor for the request count to reach one, because the message probably arrives asynchronously through the event loop.

For the About window I want tests that fix what the user sees: the title "Kelvodanware Calvex", the position at Px(2000), Px(400), Label7 reading " Calvex", Label2 reading "Build 1.0", a non-empty Label4, a hand pointer over Label5, and Image2 with the tooltip "Close" that unloads the window when clicked. Supporting this touches the control builder. A picture name that has an extension now loads as a bitmap into PictureButton rather than being forced to .svg. A label given width 0 sizes itself to its text, and one given height 0 wraps at its width.

The web address must go to the desktop as a parsed URL, and only when its scheme is http or https. A file path, a javascript: address, a bare program name or an empty string must be refused with a message. I route opening through a replaceable opener so the test can record what was requested and simulate a refusal. The counts follow from that: one https open with no message, then one message when the opener reports failure, then four refused addresses that reach the opener zero times. That makes five messages in total. The test resets the opener at the end so later tests are not affected.

Separately, the start-up failure test builds its blocker file as the folder path plus "/../blocker". If the data folder does not exist yet, which is probably the case at that point, the ".." cannot be resolved reliably. Taking the parent with QFileInfo(...).path() avoids depending on that.